Every series pays for the coordinate-scaling machinery at each step: exponent bookkeeping, planning, and checks on whether scales are active or mixed. The pipelined path also records per-step scale counts and rebuilds scaled transitions for the backward conditionals. Almost no series ever has factor rows that leave the representable window, so the common case is slowed and complicated for a rare one. The wanted outcome is that ordinary series run the plain recursion with no scaling cost. Series whose rows do leave the window must still get exactly the results they get today.

Today `run_steps` always runs with scaling in play. It zeroes `buf.exponents`, and at every step it does not reuse it calls `scaled.plan` on the row scales. When the plan changes it records the scales and swaps in the scaled transition and process root. It also carries `scaled.active` and `scaled.mixed` through the choice of `z`, the covariance exponents and the `steady` flag. The deferred pipeline keeps a `scale_counts` entry per step so that other threads can find the exponents in force. Its backward work then rebuilds a `CoordinateScales` with the scaled `T` and `R_Q` whenever either neighbouring step had exponents. All of this exists for rows that fall outside the window, which almost never happens.

I want the scaled and plain steps to be separate instantiations, so I'll give `run_steps` a leading `bool kScaled` template parameter. With `kScaled` the body stays as it is. Without it, the only scaling-related work at a non-reused step is to ask whether any row's largest magnitude lies outside the window. For that I need an overload of `outside_window` that takes the `scales` array and `n`. If a row is outside, the plain steps set `*needs_scales` and return. The caller then runs the whole pass again from the start with `kScaled`, in the run-time-size path. That path's arithmetic, with every exponent at 0, matches the plain steps', so a restarted series ends up where it always would have.

I could instead have switched to scaled coordinates at the failing step. But the plain steps never set up `scaled.previous` or recorded earlier scales, and the pipeline has already handed off steps with no scale information. Restarting keeps the plain code completely free of scale state. It costs a second pass only for the rare series that needs one. Instantiating `kScaled` only for run-time sizes probably keeps code size in check, because fixed-size instantiations are multiplied by lane width and mode.

Some edge cases need care. Reused steps skip the check, which is fine: a steady, alike step leaves its rows where the last check found them. `buf.orthogonal.scales` is filled from the initial `s` before the loop, so a series that starts outside the window bails at step 0. In the plain path `exponents` stays null and `z` stays `model_z`, so the covariance exponents are null too. `steady` no longer folds in `scaled.mixed` unconditionally. Under `kScaled`, a mixed step forces `steady` false and copies the current exponents into `previous`, as before. The fill of `buf.exponents` moves under `kScaled`, since nothing reads it otherwise. On a rerun, `out` may hold partial results from the abandoned pass, so the caller's restart needs a look to make sure they are reset or overwritten.

Elsewhere, `run_inline`, `run_inline_pairs` and `run_inline_quads` take `kScaled` and `needs_scales` and forward them, with `run_inline` defaulting to plain. The deferred pipeline runs only plain steps, so `Deferral::scale_counts`, its writes in `reused` and `predicted`, `DeferredWork::exponents`, `scale_exponents`, and the scaled rebuild in the backward work can all go. The augmented conditional can then use the model's transition and process root directly.

Tests should check that a series with rows well inside the window gives the same results as before, on both the inline and pipelined paths. A series whose rows cross the window partway through, and one that starts outside it, should also give results identical to today's. That includes the recorded scale steps and the sampled or smoothed outputs after the restart. Both pair and quad lane widths should be covered where AVX2 is available.